The start-up benchmark compares our program against a "bare QMainWindow" that is really our own binary started with a different flag. That reference still loads every library we link, so the ratio hides most of what a plain Qt program avoids. The child also does not build the window quite as main() does. Runs always go ours-then-reference, and the first, cold start after a build is counted with the rest. I want the comparison made against a truly minimal Qt Widgets program, in a fair order with cold starts left out. I also want an optional breakdown of where the child's time goes, so start-up work can be targeted.

Today the parent process makes a scratch home and runs 15 rounds. Each round starts itself once with --child and once with --child-bare, times each start until the child prints the realtime at which its window is first exposed, and reports medians in milliseconds, their ratio, and whether 300 ms was met. The bare child runs the same executable. It still calls curl_global_init and constructs TamvikApplication, and only swaps TfrmMain for a plain QMainWindow. So the reference pays for loading and relocating every library we link, plus our application object. The ratio then mostly measures window construction, not what start-up costs compared with any other Qt program.

The fix is to take the reference from a separate, minimal Qt Widgets program that shows an empty QMainWindow. I give its path to the benchmark as a compile-time string, MINIMAL_QT_PROGRAM. That means the build must produce that small program and define the macro for this target. The program has to follow the same protocol: it prints the realtime in nanoseconds on stdout once its window is exposed, and exits with code 0. I still need to check that it uses the same offscreen platform, or the comparison is skewed again. With the bare mode gone, Child takes no flag. It should mirror main() more closely, so it also constructs a SingleInstance on SingleInstance::RuntimeFolder(). The cost of that single-instance setup is then counted.

For ordering I don't want to write yet another loop with its own median. The shared pairing header already has AbbaRounds, but that times a callable in-process, and here the timing comes from the child's own report. So I split it. A new AbbaMeasured takes two callables that each return seconds, runs rounds of A-B-B-A, and builds per-pair ratios. AbbaRounds becomes a thin wrapper that runs the prepare step and then Seconds() inside those callables. With 8 rounds that gives 16 pairs, which cancels drift such as CPU clock or cache warming better than the strict alternation does now. bench::Print then reports the result with the same formatting as the other benchmarks. I pass 2.0 as its last argument; Print defines what that figure means. The old 300 ms line goes away with the local Median. Because the helpers work in seconds, RunChild must now divide by 1e9 rather than 1e6.

There are a few edge cases. A failed child, either by timeout after 30 s or a nonzero exit, makes RunChild return -1. Inside AbbaMeasured a negative value prints a message and exits the process with 1, so one bad run cannot poison a median. The error message now names the program rather than a mode, since the reference is a different executable. The first start after a build reads libraries from disk, so I make one untimed start of each program before the timed rounds. If either warm-up fails, main returns 1.

For looking inside start-up, Child records the realtime at its own beginning and at four points: after the application and single-instance setup, after building TfrmMain, after show(), and at exposure. When BENCH_PHASES is set in the environment, it prints those four intervals in milliseconds to stderr. stdout stays a single timestamp, so the parent's parsing is unaffected. This fits the work that moves the dialogs to on-demand creation: the "window built" phase is where that should show.

To check all this, a run should print 16 ratios from A-B-B-A order. A missing or failing minimal program should end the benchmark with exit code 1 rather than print nonsense. With BENCH_PHASES set, each child should emit one line with four durations that roughly add up to the measured start-up.